Two error-logging calls in the network port code are wrapped over two lines, with the chained `.addParam(...)` on its own continuation line. That doesn't match how the rest of the file writes these calls. They should sit on single lines so the file's logging style is consistent and easier to grep.

Two error logs, in readCurrentNetwork and recordUplink, split the QVR_LOG_ERROR call from its `.addParam` chain. The first reports "unexpected text in uci show network" with the offending line, and the second reports "error setting master_interface" with the path. The split is purely cosmetic. It probably comes from an older line-length limit or a formatter setting that the project no longer applies. Because the message and its parameter are apart, a search for the message text won't show which parameter goes with it.

I'll join each call onto one line. The message strings, parameter names and values, and the surrounding control flow stay exactly as they are, including the return false and the result = false. Behaviour doesn't change, so no test needs to cover this. I still need to check whether the project's formatter config would re-wrap these lines, because if it would, that config needs adjusting as well.